The header comments on the signal helpers no longer match what the functions do. terminationSignalWaiting is documented as a single atomic load. The openUnlessSignalled comment is muddled: it says the open "fails" and "does not open the file". Callers should be able to tell from the header what each call costs and what it returns when a signal interrupts it.

The comment on terminationSignalWaiting promises a single atomic load. That claim matters to callers that poll it in tight loops, and its implementation probably now reads two atomics. I still need to confirm that in the source before I write "two atomic loads, no system call". The point worth keeping is that it never enters the kernel, not the exact count.

The openUnlessSignalled comment has a worse problem. Its last clause, "one that returns does not open the file", reads as if any return means failure. It also never gives the return value. I want to say plainly that an interrupted waiting open ends the run for the signal and returns -1. I also want to say that the caller continues only if ending the run lets it, because ending the run may not terminate the process. Callers still need a look to check that they test for -1 and do not assume the process is already gone. Only comments change here, so no test is needed beyond a build.